The operations that change an instrument's folders or load protocols to it accept folder texts that still contain a path once normalised, such as "/SYSTEM/", "X/../SHARED", "A\..\SYSTEM", "..", "/" or an empty text. They should refuse these outright: return 0, send no request, and show no prompt. This also covers a load that reuses the folder named in a fetched protocol's reply. Plain texts like "/Data" must still work, sent without the leading "/", upper-cased for folder commands and with case kept for loads. Fetching stays as it is.

The folder operations in DeviceFileOperations already have tests for the requests they send, the reserved names that succeed without a command, the password prompt of secure folders, and the failure texts. Nothing checks what happens when the folder text is not a plain name. A caller can pass "/SYSTEM/" or "X/../SYSTEM" to LoadProtocolToDevice, DeleteDeviceProtocol, RemoveDeviceFolder, MakeDeviceFolder, CopyDeviceFolder, CheckFolderPassword or SetFolderPassword. I need to look at how each one normalises its folder text. My guess is that most of them only strip a leading "/" and upper-case the rest. That lets a text with ".." or a backslash through to the instrument. It probably also lets such a text get past the reserved-name handling, because the name there compares unequal to SYSTEM, SHARED or RECENT even though it resolves to one of them.

The rule I want is one shared check applied after normalising. If what remains is empty, or still contains "/" or "\", or is ".." or a path that climbs with it, the operation returns 0 at once. It sends nothing, opens no box and asks for no password. I am deliberately not resolving "X/../SYSTEM" to "SYSTEM" and carrying on. These texts come from user input or from a clone source's reply, and quietly turning them into another folder would do something the caller did not ask for. Refusing them is simpler and easy to predict. A bare "/" or "" counts as no folder at all, so it is refused in the same way. The check belongs in one helper that every mutating path calls, not copied into each method. That covers LoadProtocolToDevice with no arguments, which takes its folder from fetchedProtocol().Folder, so a reply naming such a folder is caught too.

Edge cases. A trailing slash, as in "/SYSTEM/" or "/RECENT/", has to be refused rather than trimmed down to a reserved name. Mixed separators, as in "X/..\SHARED", must be caught. "DATA/.." must be refused even though it starts with a real folder. A refused load must leave the fetched protocol held, so the user can correct the target and try again. FetchProtocol keeps its present behaviour, and the instrument's existing DATA/PCR1 must stay untouched after every refused call.

Plain texts must keep working exactly as today. A load to "/Data" with file "Mine" sends LoadProtocol with "Data" and "Mine", keeping the case. DeleteDeviceProtocol on "/data", "pcr1" sends GetAttrValue DATA and then DelFile DATA/PCR1. MakeDeviceFolder on "/new" sends Md NEW. I will pin this wire order in a separate test so the new check cannot change the normal path.

For the refusal test I use a data-driven case per folder text. Each case runs against a fresh simulated lab on its own subnet, 127.0.194.0/24, which keeps it clear of the other suites' ranges. The test fetches DATA/PCR1 first and then clears the request log. After that it calls every mutating operation with the bad text, including the three-argument and sized load overloads and the no-argument load after setting fetchedProtocol().Folder. It then asserts that every call returned 0, that the request log for instrument 0 is empty, that ScriptedPrompts asked nothing, and that the stored document is unchanged. Checking the raw request log is what proves that nothing reached the wire, which a return-value check alone cannot show.

The file's header comment lists the simulated subnets it uses, so it must now name 127.0.194.0/24 alongside 127.0.83.0/24.